The details screen's member functions are named inconsistently. Most of its builders and helpers carry a leading underscore, such as _buildEpisodeList, _buildCommentsSection and _showServerSelectionBottomSheet. A few do not: the player navigation, comment posting and the episode download indicator. The title download button is also built through a single call that takes a wide/narrow flag, so the TV and mobile variants cannot be told apart where they are chosen. The naming should be brought into line so the screen reads uniformly. Callers, including tests, will call the public actions by their new names, _navigateToPlayer and _postComment. Behaviour must not change.

Right now DetailsScreen mixes two naming styles. The builders that assemble parts of the page (_buildEpisodeList, _buildAnimeEpisodeList, _buildCommentsSection) and the sheet opener all use a leading underscore. Several sibling functions do not. navigateToPlayer is the target of every play tap: the movie's play button, each row in the episode list, each row in the anime episode list, and each server tile in the selection sheet. postComment is the coroutine the send button runs. episodeIndicator builds the download indicator for each episode row. Where buildActions adds the title download button, it calls titleDownloadButton(_wide, w) and passes the layout as a bare boolean.

Nothing is broken, but the inconsistency makes the screen harder to scan. The boolean at the call site also hides which layout's button is being built. I want every builder and every action to follow the underscore convention. I also want the download button's two layouts to read as two named pieces.

I'll rename navigateToPlayer to _navigateToPlayer and postComment to _postComment. I'll rename episodeIndicator to _buildEpisodeDownloadIndicator, so the name says what it builds, like the other _build functions. For the download button, I'll add _buildDownloadButtonMobile and _buildDownloadButtonTV, and buildActions will pick one with _wide. I'm making them thin wrappers around titleDownloadButton rather than splitting its body in two. The two variants share the id, the TitleDownloadButton construction and most of the wiring. Duplicating that body would let the two drift apart. Keeping titleDownloadButton(bool, QWidget*) as the one implementation and giving each variant a named entry keeps the behaviour in one place. The note that the narrow button asks for a signed-in user first and the wide one starts at once describes what the wide flag is meant to select. I still need to check it against titleDownloadButton and startWideTitleDownload before I leave it in.

Behaviour has to stay identical. The download button is still added only when the movie has an id, has no episodes, and streams::isDownloadable accepts its iframe URL. The episode indicator still returns nullptr when there is no current movie id or the address is not downloadable. Rows must still accept that null widget. Each play path must still fill in the same PlayArgs fields before the call. The anime path must still stop at the server sheet when it opens the sheet instead of navigating.

Since _navigateToPlayer and _postComment are public, the header declarations change with them. The two new private builders go next to titleDownloadButton, and the private episode indicator declaration is renamed. The comment test calls page->postComment() three times: for blank input, for a 400 fault, and for success. Each of those calls becomes _postComment(). Other files may call navigateToPlayer, and probably some test drives playback through it. I still need to search the project so nothing is left pointing at the old names; the compiler will catch anything I miss.

The existing tests should pin down that nothing moved. Posting blanks must send no request to the comments endpoint. A 400 must show "Error al enviar el comentario" and keep the text and rating. A successful post must show "Comentario enviado con éxito" and reload the comments. Tests for play navigation and for the presence of the title download button in both layouts should pass unchanged, apart from the renamed calls.